When a download is sent into a string variable, the whole response is held in memory while it arrives, however large it is. A server that sends far more text than a string can hold still has all of it buffered, and under tight memory the game can die. The transfer should end as soon as the text passes what a string can hold. It should fail the way a too-long download already does: silently, with no file written and the variable keeping its old text. Bytes after a zero byte never reach the string, so they should not be held either.

Right now, when the request keeps text, the worker reserves space for the response once the headers arrive. It reserves up to the announced length, capped at a first reservation of 64 MiB, and the buffer then grows with every chunk. Only a length larger than the download ceiling is refused at the headers. A body with no length announced, or one that claims a modest length and sends more, keeps growing the buffer. Nothing compares the text being kept with what a string variable can hold, so the cost follows what the server sends, not what the game can use.

I want the limit checked while bytes arrive, not after the transfer is done. Truncating once the response is complete would still buffer all of it. Relying on the announced length alone misses servers that announce nothing or lie about it. So the worker should count the text it is keeping and refuse the transfer as soon as that count passes the string ceiling. The refusal should go through the same path as the existing "length too long" one, which already fails silently, leaves no file and removes the temporary. The 64 MiB first reservation can go as well. Since onHeaders runs inside libcurl, any reservation there has to catch allocation failure instead of letting it throw through.

A zero byte ends the text that a string can take. Once one arrives, the rest of the body belongs only to the file, if there is one, and must not count against the string or be kept. That needs a flag in the worker state. The case of text plus a file matters too: with no zero byte the ceiling still applies, and the half-written file must not appear.

The test should serve a body 8 MiB past the ceiling and run it both as text only and as a file plus string. Polling ReceivedBytes on each tick, it should confirm the reported count never goes above the ceiling. It should also check that Result is -1, the busy variable is 0, the string still reads "before", no file or temporary is left, and the error log is empty. A second route sends "head", a zero byte, then the same long text, and should succeed with "head" in the string and the full body in the file.